When the settings file holds a base angle that is not a finite number (NaN or ±infinity), the Origini tool's drop leaves that base line's marker out. If both angles are damaged it adds nothing and sounds the error cue. The same kind of damage to sizes or to the door angle blocks shapes and commits in other tools. A damaged real setting should instead read as its default, so the tools keep working. Each damaged setting should be logged once. The Origini tests should pin that both markers drop, finite, with the drop sound.

Today a stored real such as the plan or elevation base angle reaches the tools exactly as read from the settings file. For the Origini drop, a NaN plan angle or an infinite elevation angle produces a marker with non-finite coordinates. The tool catches that and leaves the marker out, logging "Origini: a stored base line is not finite and was left out of the drop". The current test pins this. One damaged angle drops a single marker and still plays "Drop Sound". Both damaged drop nothing and play "Error Sound". For the NaN plan case, the test checks that the remaining elevation marker's square sits near the elevation base point.

That guarding keeps non-finite numbers out of the drawing, but it punishes the user for a damaged file they may not know about. The hostile-settings tests show the same effect elsewhere: a damaged size leaves the shape out of the preview and commits nothing, and a door angle of -inf refuses every hinged door. The cause is shared. No finite geometry can come of a non-finite stored value, so the fix belongs where reals are read, not in each tool.

I want GetDoublePrefDefault to treat a NaN, an infinity, or a string like "1e999" that parses to infinity as missing. It returns the caller's default, writes that default back in place of the damaged value, and logs one line naming the setting ("Setting Size held …"). Writing the default back means a later read with a different default still gets the first one, and the log fires once per damaged read rather than on every access. The per-tool checks for overflow from very large finite sizes stay, because those values are finite yet still break the geometry.

For this test, the expectations change. Whatever the damage, the drop adds two markers, both finite per PDObjectIsFinite. Afterwards GetPiantaBaseAngle and GetProspettoBaseAngle both read 0.0, which is evidently the default. The log has exactly one line containing "not a finite number" for each damaged setting, one for the single cases and two for "both". The sound is always "Drop Sound". The check on the elevation square's position goes away, since its purpose was to confirm which marker survived and both now drop. Counting log lines by substring rather than exact text keeps the test from depending on the exact log wording.

Elsewhere, the hostile-settings test must expect the shape in the preview and in the drawing for non-finite values, and its damaged-base-line test becomes a default-angle check. The opening tool needs a regression test for the -inf door angle, and the preferences test should cover NaN, both infinities and "1e999", with the single log line. The Origini tool's own left-out message can probably go, but that still needs a look.